Choosing the platform always builds the machine's Qt camera for a simulated phone that has no picture folder, even on the command line. Only the window should hand out the machine's camera. A headless run should build its platform without any camera dependency.

Right now makePlatform creates a QtCamera itself when it sets up a simulated platform and OVRA_SIMULATED_CAMERA is unset. That ties the shared platform-building code to the Qt camera header, so every caller depends on it, including command-line runs that have no camera to offer. I would rather have the caller say whether a machine camera exists. I'll give makePlatform a CameraMaker, a std::function returning a unique_ptr to Camera, declared next to Camera. It defaults to empty, so existing callers keep compiling and get no camera.

makePlatform then calls useCamera only when the maker is set, and the QtCamera include moves out of it. The window's sharingPlatform passes a lambda that makes a QtCamera. The environment-folder path keeps priority over the machine camera. I still need to check the other makePlatform callers to see whether any of them should pass a maker. Tests should check three cases. With the folder set, the folder is used. With an empty maker, no camera is attached. With a maker, it is called once and its camera is used.